The home screen does not work well with a keyboard or a screen reader. Rows in the recent-activity list are announced with no useful name, so the activity text and its time are never read out. Focus on the card that asks for location access is not tracked, so it can be lost when that card opens a question over the window. Keyboard and screen-reader users should be able to move through the home page and hear what each part says.

Today ActivityRowView is a plain QWidget built from an ActivityItem. It does not keep the item's text or time, so an accessibility layer has nothing to report for it. Other kit widgets already speak through TamselAccessible by overriding a role, a label and a description. TamselList now returns a label as well, and TamselCard gains setReading. The simplest fit is for the row to also derive from TamselAccessible: it reports itself as a ListItem, uses the text as its name and the time as its description. The row then keeps the text and time as members and paints them itself in its own paintEvent. I prefer this to tacking accessible names onto child labels, because the list counts rows as entries, and the row is what a reader lands on. In the .cpp I need to check that paintEvent draws the symbol, the text and the time the way the current layout of children does. I also need to check that the row still sizes correctly.

For the screen itself, I am splitting the rendering into rowsFor and placeRows so the rows can be rebuilt and laid out in separate steps. I am also holding the location-permission card in a QPointer, since a re-render can delete it. permissionHadKeyboard tells whether that card has focus now, or had it when the question it opened came over the window. That way a re-render can put focus back instead of dropping it to the top of the page. Tests should check that a row's accessible name and description match the item's text and time, and that focus returns to the permission card after a re-render while its question is open.